The classifier and reader for Roland and Yamaha exclusive messages find the maker ID, device and model ID by bare byte positions (1, 2, 3) written out in several places. One reader file keeps its own private copies of some of these positions and its own Roland-command test, while other code repeats the raw numbers. The offsets should live in one shared place that every part of the scanner uses, with no change in what gets recognised. Then the layout is stated once and the copies cannot drift apart.

Today Classify reads the device from m.Bytes[2] and switches on m.Bytes[1]. Roland builds the model from byte 3 up to the command and takes the device from byte 2. Yamaha checks slots 2 and 3, compares byte 3 with kXgModel, takes type and device from byte 2, and starts the body at 4. RolandCommandPlace begins at 3 and stops before 6. The reader file keeps private kMakerPlace and kModelPlace constants and an IsCommand helper, but EndUnfinished still uses a bare m.Bytes[3]. So one layout is described both by numbers and by file-local names.

I will move kMakerPlace, kDevicePlace and kModelPlace into the shared header, with a note that places count from F0 at 0, even for a list without F0. IsCommand moves there too as IsRolandCommand, next to the command constants it checks. Then I replace the literals in this file, in RolandCommandPlace (start at kModelPlace, bound kModelPlace + 3) and in EndUnfinished. I keep it to plain constants rather than an accessor struct over ReadMessage, because the index operations stay the same and each use site stays easy to read. m.ModelSize = command - 3 and the d.Places thresholds still use literals. Those are counts rather than positions, and I leave them for a separate look.

The Open bracket handler in the reader used IsCommand and the local constants; Close used neither. They are being removed from that file, and where that logic now lives, or whether it still exists, needs a look so nothing references the old names. Behaviour must not change. Tests should pin Roland model parsing for one-byte through four-byte models, the Yamaha XG parameter and bulk cases (including slots at device or model falling back to SevenBitEnd), and the unended report for both makers.